Long reports draw onto the printer canvas with no sign of how far along they are, so the screen showing them cannot give the user any feedback. Reports should be able to report records done out of the total, and the screen should hear about it without being flooded.

Today the canvas handles pages, printing, ending and aborting, but a report has no means to say how far it has got. Whatever screen hosts the report only learns that it started or ended. The canvas is already passed to every report, so it is the natural place for a progress hook. The alternative would be a separate progress object threaded through each report, and that is more plumbing for no gain. I'll store an optional std::function watcher and add a progress(done, total) call that reports use as they go.

Reports may call this per record, so I throttle it. I compute the whole percentage with a qint64 multiply so large counts don't overflow. I call the watcher only when that percentage differs from shownPercent_, which starts at -1 so the first call always gets through. With no watcher set, or a total of zero or less, it returns at once. A test should pin that the watcher fires once per distinct percentage, fires on the first call, and stays silent when the total is zero. Each report's loop still needs calls added.